There is no coverage for a source file that opens successfully but then fails on read. Such a failure should end the run with exit status 1, print nothing on standard output, and write "Error: Failed to read the file: " followed by the system's error text and "(os error N)" to standard error. A test should pin this behaviour so it cannot regress unnoticed.

The stream tests check a closed pipe and a reader that consumes everything. None of them reaches the error path taken when a file opens but its contents cannot be read. Making a plain file unreadable through permissions fails when tests run as root, and even then it would fail at open, not at read. A symlink to /proc/self/mem opens for the interpreter itself. Reading it from offset zero, which is unmapped, fails with EIO. So it gives a read error no matter the privileges, and the message should read "Input/output error (os error 5)". This depends on Linux procfs, which is probably fine for this suite.

I'll add a new test in its own namespace block. It makes a temp_dir, links memory.ov to /proc/self/mem, and calls run_orvane with that directory as the working directory. I'll assert exact empty stdout, the exact stderr line and status 1, then remove the directory. The symlink call needs unistd.h. Whether the interpreter already formats read errors this way still needs a look.